When a highlight is deleted (hidden) on the reader, a Logseq page synced with the logseq template should say so right where that highlight's block sits, and the sync summary should count it as marked deleted next to the added and updated counts. Running the sync again with nothing new on the reader should print nothing. That way the outline stays trustworthy and repeat syncs stay quiet.

The Logseq outline test already adds a highlight between existing ones and changes r3's text on the reader. It then checks only the tail of the summary, that it ends with " 1 updated, 0 marked deleted, 0 kept as you edited them". Nothing covers a deletion on a Logseq page. I want the test to hide r4 on the reader by setting Hidden to 'true'. Then the summary should read exactly "marvik-cli: 3 notes: 1 added, 1 updated, 1 marked deleted, 0 kept as you edited them". Checking the full line also pins the note count and the added count, not just the tail. I still need to look at how the logseq template writes the deletion marker. The obvious risk is that it gets appended at the end of the page or lands outside r4's subtree, which would break the outline.

The new assertion should pin placement: in the block order, the entry right after r4 is the "deleted on the reader" marker. So the marker probably goes in as r4's first child, ahead of any existing children. The existing checks around "My thought on r1." still have to hold, so adding the marker must not reorder r1's children or r7. I also run the sync a second time and expect empty stdout. Otherwise a page whose highlight is already marked deleted might get marked again, or get rewritten on every run. That second sync is the edge case I most want pinned. The production change probably belongs in the Logseq writer's deletion handling, and I still need to check that.